Today the process launcher can only start a program and forget about it. Nothing finds out when that program ends or how it ended. This matters for the desktop opener: when xdg-open starts but exits with a failure status because nothing can open the URL, the user is never told. A caller needs a way to start a program and learn, later and on its own event loop, the exit status or the signal that ended it. A program that fails to start should report that at once and should never also report ending. Whether or not the program is watched, it should still get only the standard descriptors.

SystemProcessLauncher currently has only StartDetached. Its own comment says nothing waits for the program. The existing test TheProgramGetsOnlyTheStandardDescriptors starts /bin/sh and checks that the program holds only fds 0, 1 and 2, even though the test has opened a TCP socket, a socketpair, a pipe and a high-numbered descriptor. The test also hints that the detached program runs as a grandchild so that nobody has to reap it. That is exactly why its ending cannot be observed.

What I need is a second entry point, StartWatched, that takes a ProcessEnded callback. The callback receives the exit status, or 128 plus the signal number if a signal ended the program, the same convention shells use. I'll add StartWatched as a virtual on ProcessLauncher. The default implementation just calls StartDetached and never fires the callback, so fake launchers in other tests keep working unchanged. In SystemProcessLauncher, I'll share one private start(launch, watched, child) helper between both paths rather than write a second spawning routine. When watched, the program runs as a direct child whose id is handed back so it can be reaped. When not watched, it keeps the grandchild arrangement. Sharing the helper matters because the descriptor-closing logic has to be identical in both modes.

The callback has to arrive on the calling thread's event loop, not from a signal handler or a blocking wait. That lets callers such as the desktop opener safely post a balloon. A program that fails to start returns its error string straight away, and its callback must never run. Nothing must be left behind for the watcher to report on.

For the tests, I'll make the descriptor test loop over watched and unwatched runs. It will remove the output file before each run so the second run can't pass on the first run's file, and it will tag each expectation with the mode. The descriptors it opened get closed only after both runs. A new test, AWatchedProgramTellsHowItEnded, covers three cases. `exit 0` must give 0, `exit 3` must give 3, and `kill -TERM $$` must give 128 + SIGTERM. It also starts /nonexistent/program watched and checks three things: the error equals strerror(ENOENT), no callback ever ran for it, and that check happens after the loop has been driven until all three real programs reported.

I'll drive the event loop with ProcessEventsUntil from the test support EventLoop header, which this file now needs to include. It also needs <csignal> for SIGTERM. Elsewhere, the desktop opener probably needs to switch to StartWatched so a failing xdg-open status is reported along with the URL. The program-start tests exercise exactly that with a fake opener that exits with status 3.